The stdin tests have trailing comments that are off by a column from their neighbours, so the code no longer matches the project's formatter style. This makes formatting checks noisy. The file should be formatted consistently, with no change to what the tests check.

In `PipeWordsAcrossReadsLinesAndEnd` and `FileAndClosedInputEnd`, groups of consecutive `EXPECT_` lines carry trailing comments. Most of each group lines up, but the "joined from two reads" comment and the "the line end still answers one byte read" comment each start one column short of the comments around them. A formatter that aligns consecutive trailing comments flags these two lines, which probably makes a format check fail or creates churn in unrelated edits. Other files in the project are also being rewrapped to the formatter's line width, so this is part of a wider cleanup.

The fix is whitespace only. I pad those two comments by one space so each block lines up, and leave the assertions, their order and the comment wording alone. I don't reword or move the comments, because that would go past formatting. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file.